Topic titles from the question bank can be very long. In the start window's topic list, and in the statistics window's topic picker, a long title is cut off at the edge of the control, and the user has no way to read the rest. Long titles should stay readable in full, for example on hover, wherever topics are listed. The text used when a topic is picked must still be the complete title, never a shortened one.

Right now frmStart::CaricaArgomenti fills lstArgomenti with plain addItem calls, one for "all topics" when bTutti is set and one for each Descrizione. frmStart::TestoArgomento reads the title back with item(n)->text(). The list is a fixed box placed at 5355 twips wide. A long description simply runs past that width and gets clipped, and nothing shows the rest of it. The statistics combo box fills its items the same way and has the same problem.

Both windows need the same fix, so I'm putting it in a shared Titoli helper in ui/titoli.h instead of fixing each widget on its own. Titoli::Aggiungi adds an entry and keeps the whole title with it. Titoli::Segui hooks the widget up so that an entry too long for its width gets a tooltip with the full text, and that tooltip probably uses TestoSchermo::Suggerimento so it wraps. Titoli::Titolo returns the stored full title. TestoArgomento has to go through Titolo and stop reading item->text(). If the helper ever shortens what the entry displays, text() would give back a cut-off string, and that would break matching the picked topic against Descrizione. I'm keeping an out-of-range index returning an empty string, as it does now, and I still need to check that Titolo behaves that way. Segui has to be called before the widget is filled, because it probably needs to re-check widths when the list changes size.

A test should check these things. A title wider than the list gets a tooltip, and a short one doesn't. TestoArgomento returns the exact full Descrizione, including for the "all topics" row. An index out of range gives an empty string.